When a large archive is opened, the heap room set aside for the document is still untouched. The thread that builds the document then stops at the first write to every fresh page, which slows loading. Those pages should be made ready beforehand, on another thread, a little ahead of the builder.

On the GNU C library, outside the sanitizers, talReserveHeap grows the heap so that the top chunk holds the room the document will need. Nothing touches those pages until the building thread writes to them, so each first write faults. Inflating and scanning already run on separate threads, so one of them can fault the pages in ahead of the builder. I want a small object that takes a snapshot of the room as it is at construction. It reads the top chunk from mallinfo2().keepcost and sbrk(0), keeps whole 4096-byte pages only, and skips the chunk's 64-byte header. prepare(bytes) then calls madvise with MADV_POPULATE_WRITE over the part not yet ready. This fills the pages without writing any data, unlike a memset, which would also have to avoid bytes malloc might already be handing out.

Several edge cases have to do nothing: g_heapReady is false, sbrk fails, the room is smaller than kHugePage, or the span rounds to nothing. Requests are clamped to the room, and since what has been prepared stays prepared, a smaller request is ignored. The callers still need wiring: build the object after talReserveHeap and call prepare from the inflating side as the text grows. A test should pin down that prepare is monotonic and clamped, that it does nothing on an unprepared heap, and that documents load the same as before.